On the Qt build, the dialogs drawn from the Windows templates don't come out as the templates intend. Text in short check boxes such as "CH1", in radio buttons and in narrow drop-down lists gets clipped, because the native styles reserve more spacing and a wider arrow than the template allows. Pasting into the one-line fields is also wrong. A multi-line paste into the serial number keeps its line breaks, and a paste like "250mA" into the digits-only max power field is refused outright, where the platform's edit takes it. Tab stops in the rich edit don't match either. The dialogs should look and behave as on the template's own platform.

Today CreateControlWidget builds stock Qt widgets. Check boxes and radio buttons are plain QCheckBox and AutoRadioButton under the application style. The drop-down list is a plain QComboBox. A one-line edit is a QLineEdit, and ES_NUMBER adds a QRegularExpressionValidator for "[0-9]*". The styles' label spacing and the combo box's margin and arrow width are sized for Qt layouts, not for the few dialog units a template gives a control, so short labels and list entries lose characters. The validator is all-or-nothing. A paste holding anything but digits is rejected whole. Nothing at all trims a pasted line break. The platform instead takes the paste as is and lets the Write convert it.

For spacing I can't change the metrics on one widget alone, so I will give check boxes and radio buttons a QProxyStyle. It overrides only PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, setting each to half the widget's average character width. One static instance is shared and never deleted, because widgets hold a raw pointer to their style and it has to outlive every dialog. Changing the application style is not an option, since it would touch every other window.

The combo box's width comes from the style's whole complex-control drawing, so a proxy metric won't reach it. Instead I will paint the list myself in a DropDownList subclass. I draw a sunken PE_PanelLineEdit field, then a command-button panel one scroll bar wide at the right end with a down arrow inset a quarter of its width, then the current text in the room left of it. The button shows sunken while the popup view is visible. It drops State_HasFocus, and focus is shown the way the template's platform shows it, by filling the entry with Highlight and drawing HighlightedText. I keep ButtonRect and EntryRoom as public methods so the painting and any measurement agree.

For the edit I will subclass QLineEdit and drop the validator. keyPressEvent refuses printable, non-digit text only when the key actually types. Ctrl or Ctrl+Shift combinations are shortcuts and must pass, or Ctrl+V would die. inputMethodEvent replays the event with an empty commit string but the same preedit and attributes, so composition is not broken. For line breaks I rely on textEdited arriving before textChanged updates m_known. I take the common prefix of the old and new text, and the insertion point marks where the inserted text ends. I cut from the first CR or LF after that prefix up to the cursor, keep what stood behind the insertion point, and put the cursor at the cut. The prefix can't contain a break, because the field never holds one. setText clears the undo history, which also keeps breaks out of it. The rich edit gets a half-inch tab stop distance from logicalDpiX to match the platform's rich edit.

The group box title keeps its drawing position, but I will express it through a TitleRoom rectangle. Along with a new TextRoomOf, declared in the header, that lets a test, and probably the dialog's text-fitting pass, ask each control for its text and the room its style leaves. Labels use contentsRect, buttons use the style's contents sub-element, and lists use their longest entry against EntryRoom less a pixel either side.

Tests should pin down the paste cases. LF, CR, CR LF with a second line, and several lines pasted mid-text ("ABCD" at 2 becomes "ABx1CD") should each keep only the first line. Max power should keep "250mA", "500 mA" and " 700" whole, with the Write converting them. Typing "4x5 0" should give "450". A check should also walk every control through TextRoomOf and report any text that doesn't fit.